Tests that need a link to a folder create the symlink themselves through std::filesystem on host paths. Tests that need a folder that refuses writes have no shared way to set one up. On Wine neither works as it does on Windows, so the tests fail there when they should be skipped. The drive helper should offer both operations on test paths and report when the host cannot provide them.

Today the link tests call std::filesystem::create_directory_symlink on drives.HostOf paths. That throws wherever the host makes no link, and the test has nothing to check. I want TempDrives to own both operations and return a bool, so a test can GTEST_SKIP with a reason instead of failing. On a POSIX host the work is simple. LinkFolder is symlink(HostOf(target), HostOf(link)), returning true on zero. DenyWrites is chmod of the folder's host path to 0555, which drops the owner's write bit. Both are const, because they change only the host tree and not the drive map.

The Windows side is a separate implementation: a junction for the link, and a deny entry in the access list for writes. For that, `denied_` has to be mutable, to record the old access list for restoring. These edge cases should be pinned down: a link whose target folder already exists, a return of false rather than an exception when symlink or chmod fails, and a loop of links that a copy must still finish. The LinkTest, CopyEntersALink and LinkLoop tests need to be updated to skip on false.